When the program runs write-protected (SaveRestrict=1 in Pictora.ini) and Favorite.dat or User.dat turns out to be damaged, the message still promises to keep the damaged file aside as a .bad copy. A write-protected run writes nothing, so that promise is false and misleads the user. In that mode the message should say that the file is damaged, that its contents were loaded as far as they could be read, and that the file stays unchanged because the program is write-protected. Saving must leave the file untouched and must create no .bad copy.

Today UserDataFile::damageText() builds a single message. It names the file and the cause, and it names the aside copy from asideName(m_path), falling back to the file name plus ".bad". Favorites and UserSets simply forward it. Session::favoritesDamage() returns m_favorites.damageText() with no regard for m_writeProtected. The form reports User.dat damage by reaching into m_session.userSets().damageText() directly. So the text a write-protected user sees always talks about a copy that will never be made.

I'd rather not make UserDataFile aware of the session's write protection. Instead I'll give damageText a writable flag that defaults to true, so existing callers keep their current text. When the flag is false, it returns a variant that still opens with "Файл %1 поврежден: %2." and the contents sentence, but says the program runs with write protection and the file stays unchanged. It drops the aside name completely. Favorites and UserSets pass the flag through. Session is the one place that knows m_writeProtected, so favoritesDamage() passes !m_writeProtected, and a new userSetsDamage() does the same for User.dat. TFormMain::reportUserSetsDamage should call userSetsDamage() so that both messages follow the same rule. I still need to check whether anything else calls userSets().damageText() directly.

The test runs over both kinds of file. It writes a damaged file, which is the second name line without its rarity (probably enough to trip the parser), next to a Pictora.ini with SaveRestrict=1. It opens a Session and checks that writeProtected() is set. The text has to start with the "Файл … поврежден" prefix, must not contain ".bad", and must mention "защит". Then saveAll() should return no errors. The file's bytes should be unchanged afterwards, and no path + ".bad" file should exist. The existing helper damageText in the test should switch to userSetsDamage() for User.dat.